When no serial port opens at startup on Linux, the message only says why each port failed and that the link cannot be used. It gives the user no next step. On non-Windows systems the box should point to the doctor command, which checks the usual causes, before the final "cannot open" line.

Today ConnectAtStartup builds one suffix, a blank line followed by the text for kTextCannotOpenLink, and appends it to the no-port message. On Linux the usual reasons a port refuses to open are the user not being in the right group, ModemManager or brltty grabbing the device, or another program holding the port. The per-port failure reasons name the symptom, but not where to look next. The doctor subcommand checks these causes, so the box should say so. I add a text id, kTextDoctorHint, and turn the suffix into a string built in steps. On non-_WIN32 builds the hint goes first, each part preceded by a blank line. The cannot-open line stays last.

Keeping the cannot-open line last matters because the existing test checks that the message endsWith it. The string table needs the new entry for 40611 in every language. On non-Windows builds the test should also check that the message contains the text "\"axtune-cli doctor\" checks", and that the ending is unchanged.